Today each camera window is itself the recording camera that the recording session chains. The record panel relies on this and finds windows by casting back from the session's camera. The session's own recorder should be the chain member, with the window kept alongside it. The panel must still find the active, master and chained camera windows, and get none where a position is not open.

The panel resolves windows through CameraWindowOf applied to m_session.camera(position), and to m_session.master() for the master. That works only while the chained RecordingCamera is the view itself. Once OpenCamera builds a CCameraRecorder and stores it as the member's camera, camera(position) returns the recorder. Casting that to a view probably yields nothing, so GetActiveCameraView, chainCameras and master would all come back empty. The session now records the CameraWindowLink for each member. The robust fix is to ask the session for the window at a position and downcast it to CCameraView. I keep that cast in a small local helper in the panel rather than in the session, because the session should stop knowing about the view type. It no longer needs CameraView.h. For the master I take chain position 0. I still need to confirm that this always matches what master() returned.

When a position is empty, the window lookup gives null and the dynamic_cast passes it through. A playback linked to a closed camera then maps to null instead of a stale view. Tests that used CameraWindowOf on camera(0) need to cast window(0) instead. A test should show that opening camera 1 makes its view reachable at position 0. It should also show that a playback of its memory resolves back to that view, and that after closing, the lookup gives none.